Comments in the model-loading header and its neighbouring files point to numbered sections such as "Part 1.110" and "Part 1.111". A reader of the source has nowhere to look these up. Strip these references so each comment stands on its own and still reads correctly.

Right now this header opens by calling itself "Part 1.110". The read_model_data doc comment says the version check belongs to "Part 1.111". Nothing in the codebase defines those numbers, so they tell a maintainer nothing. The same pattern appears across related files: the version-grading header and source, the DSP/Buffer header and source, the architecture table, and the loader implementation. Those comments say things like "slot order of Part 1.101" and "Left to the implementer by Part 1.110". I'm not changing behaviour anywhere.

In this header I drop the prefix and keep the description. In the doc comment I keep "checks the version first" and cut the parenthetical. Where a reference carried real meaning, I replace it with a plain description rather than just deleting it. The architecture table now says "in this order" and keeps its numbered list. The DSP virtuals note now says "vtable order". Comments that were only an ordering pointer, such as "2. to 4." and "Fields in the order of", go entirely. Before finishing, I'll grep for any remaining "Part 1." strings. The build and existing tests should come out unchanged, because only comments move.